The web process gets only the program folder in its initialization data from the browser process. It has no way to tell which origin belongs to the service. The page bridge has to expose its page object only in frames of that origin, and to deliver callbacks only when the main frame shows it. That means the render-side host needs to know the service origin that the browser process works out from the service start URL. The value should be empty when it is missing, the same as the program folder.

Today the host is built from the extension and one string. Start reads that string from the a{sv} user data through ProgramFolderFrom. ProgramFolderFrom returns "" when the data is null, is not a vardict, or has no "programFolder" string entry, and otherwise copies the text. The browser side builds the dict in EngineApp with only "programFolder". The new render bridge needs a second piece of text, the service origin. Its DefinePageObject and RunBridgeCallback compare each frame's origin against that value. It has to reach the web process the same way the folder does.

I could write a second helper that copies ProgramFolderFrom for the origin. But the lookup is the same except for the key, so I'll turn the helper into InitializationText(userData, key) and call it once for each entry. The constructor takes serviceOrigin as well and stores it, and there is a ServiceOrigin() accessor. The fallback rules stay as they are. A missing or badly typed entry gives "". The bridge probably treats an empty origin as "no frame matches", so a browser that doesn't send the key exposes nothing rather than everything.

Other code has to change with this. EngineApp inserts "serviceOrigin" from its settings. The settings need that field, and the shell fills it from OriginOf(ServiceStartUrl()). The header comment and declaration have to follow. Any other callers of ProgramFolderFrom still need a look. Tests should pin down that InitializationText returns both keys from a vardict, returns "" for null data, for a non-vardict, for a missing key and for a non-string value, and that the origin reaches ServiceOrigin().